The likelihood routines take their output bundles (the probit, logit, hazard and negative binomial "out" structures) as const references, yet they write derivatives and other results into the tables inside them. As a result, const in these signatures does not mean read-only. I want the routines' signatures to state honestly which arguments are outputs, so that const Table views can really be made read-only across the code without these routines breaking. The results must still reach the caller's storage as they do today.

`lnlprobit`, `likologit`, `likhazard` and `liknegbin` each receive their out structure as a const reference. Those structures are bundles of `Table` views; `NegbinOut`, for example, holds `Table<double> ddisp`. The routines fill results through those views. That works only because, today, a const `Table` still hands out writable access to its elements. I want constness on a table to mean the data is read-only. Once that holds, these routines could no longer write through their const-qualified outs, so their signatures have to change.

I'll pass each out structure by value rather than by non-const reference. A `Table` is a view, so copying the bundle is cheap and the copy still points at the caller's buffers. By-value also accepts out bundles the caller builds inline as temporaries, which a non-const reference would reject. The header declarations must change in step with the definitions. The same problem probably shows up wherever code writes through a const table or through a const reference to a struct of tables: a local `gi` taken as const and then sliced, a `column` whose `data()` is written, the `fill` helper, `VarStats` and `StatRecs` parameters, and `echospec`'s summary, which it turns into means in place. All of these need a look. A test should pin down that the derivatives and dispersion results still appear in the caller's arrays after each routine returns, with the same values and return codes as before.